The reader and writer tests each carry their own private copy of the same small helpers. There is one for filling the subtitle grid with lines and fonts, one for loading a subtitle file at the right start row, one for saving the whole document to a path, and others for building paths under Data/Files, reading bytes back and making CR LF text. The copies have drifted: the line structs already differ between files. I want the reader fixture to use one shared set of these helpers instead of poking the grid, loader and file chooser directly. Then every test drives loading and saving the same way, and a fix lands once.

Right now ReaderFixture does everything by hand. load() works out the start row itself: the spare row, grid rows minus one, when adding, and otherwise 1. It then calls LoadSubFile and returns the format it passed in, which LoadSubFile may overwrite. setRows() resizes the grid to the row count plus two and resets lstFont to a single empty entry. It then writes the row number and five cells per row and appends the font for each row. save() creates the folder, sets the file chooser's lblFullName caption and calls CreateSubFile over lines(). writeBytes() and roundTrip() both spell out "Data/Files/" themselves. The writer format and partition tests have almost the same code, each with its own Line struct and setLines.

The cause is plain duplication, so I want one shared version of each helper in the test support code. One header owns setLines with a Line of start, end, three texts and a font. It also owns loadSubFile, which returns the format read and the start row it used, and saveDocument, which takes a path and a format. TestProgram gives writeDataFile and dataFilesPath for anything under Data/Files. Byte reading and CR LF building go in their own header. I could have kept ReaderFixture as the one copy and made the other tests inherit from it, but the writer tests have no reason to depend on a reader fixture. Free functions that take the Program are the smaller thing to share.

Some edge cases need care. setRows() now turns each QStringList row into a Line through value(0)..value(4), so short rows still give empty cells as before. The shared setLines must do the same things as the old code: set rows to count plus two, write the number in column 0, and reset lstFont to one empty entry. loadSubFile must keep the same start-row rule, because the Load tests read lastStartRow back. That is why it returns nextRow as well as format. saveDocument must create the folder itself, because the callers no longer call mkpath. It must also save from line 1 to the line count, which was lines() here and doc.lineCount() in the writer tests, and I should check those give the same value.

I am also adding hundredthsRows to the fixture, a fixed four-row table whose second row takes its text and third column as parameters. It is probably for timing tests that need hundredths of a second, so several of them can share one table. The other test files drop their local helpers and include FileBytes, GridSetup, ListItems and Printing as they need them. The QString PrintTo moves out into Printing.

The existing round-trip, writer-format and partition tests should still pass with no change to what they expect. That is the real check that the shared helpers behave like the copies they replace. I would also check that an add-load still starts at the spare row.